Demo battle ships built through the creation path don't take their position from the element's "SceneObjectWorld" data. The Demo Cruiser should sit at its authored world position (x 6, z -4) and the Demo Ram at the origin. This matters so that fleets spawn where the data says instead of stacking up.

The BattleShipCreation test builds both demo types and checks the name, the player index, that Init made a physical object, and that the hull is filed in the active scene tree. Nothing checks where the ship's scene object ends up. The creation code probably ignores the element's "SceneObjectWorld" entry, so m_pSceneObject->m_mWorld stays at its default. I want the world matrix read from the element and written into the scene object before Init files it in the tree. Setting it afterwards might leave the tree entry at the wrong spot.

For the test, I check the translation row of m_mWorld. _41 is the x translation and _43 is the z translation. Those should be 6 and -4 for the Cruiser and 0 and 0 for the Ram. The Ram's zeros also cover the case where an element has no offset, or possibly no "SceneObjectWorld" entry at all. I still need to confirm the demo element data actually carries those values. EXPECT_FLOAT_EQ is enough here, since the numbers come straight from the data.